Enemy animation frames and sound effects are picked by plain strings such as "w0", "atk", "punch" or "wake". If one of these names is misspelled, the compiler accepts it. A wrong frame only shows up as a failed assertion at run time, and a wrong sound name just plays nothing without any warning. The calls that pick frames and sounds across the monster, boss and combat code should only accept names that the compiler can check, so that typos are caught at build time. Frame and sound behaviour must otherwise stay the same.

Today setFrame takes a std::string_view and passes it to the monster's FrameSet through g.art.FR(e.fr)->get(name). It then asserts that the returned TextureId is valid and swaps the sprite's material map only when the texture differs. sfx also takes a string_view: it records a SoundRequest with the name and looks the effect up with playEffect, which can return null. The header says a name that is not in the table plays nothing. So a typo in either call compiles fine, and the failure is a debug assertion or silence.

I'd rather make the set of names a type than add run-time validation. Frame and SoundId enums, which probably live in sim/art_ids.h and data/sounds.h, turn every call site into something the compiler checks. I'll keep setFrame's contract the same: it still looks the frame up in the monster's own FrameSet, keeps the assert on validity, and still changes the map only when the texture differs. The FrameSet's get then needs an overload that takes a Frame. For sounds, playEffect can return a reference, because every SoundId has an entry. That lets sfx drop its null check while the afterMs follow-up voice keeps the same timing. SoundRequest still stores a string, so sfx can fill it from nameOf(id) and whatever reads that log keeps seeing the same names.

Every caller has to move over. That covers walk, release and updateEnemy in the monster code, plus damageEnemy, hurtPlayer, explode, fire and bossDeathBlasts. It also covers the boss's swordBlow, gunStep, walk, wakeBoss and updateBoss. The ternaries such as oddStep(e.anim) choosing w1 or w0, and flashT choosing atk2 or aim, just pick between two enum values. One edge case remains. A given monster's FrameSet may still lack a frame, for example atk2 or aim on a non-boss. The enum doesn't prevent that, so the assert stays.

Tests should cover three things. The recorded SoundRequest names must match the old strings for each SoundId, for example punch, wake and bossdie. Every enum value must have a table entry with the same afterMs behaviour as before. For each monster type, every Frame the code uses must resolve to a valid texture in its FrameSet.